When a sheet is rejected because of an Excel 3 or Excel 4 FORMULA record, the error message gives the record number the reader uses internally, not the one actually stored in the file. The message should report the number as it appears in the file at that offset, so that someone inspecting the file finds the record described.

In ClasseurBiff::lireFeuille, the lambda `quoi` builds the location part of every refusal message. It prints the sheet name, e.id in hexadecimal and e.position. But e.id is not always what is stored in the file: for the FORMULA records of Excel 3 or 4, the reader replaces the number with another one. A refused 0x0206 record therefore shows up under a number that does not appear at the given offset, which is misleading when diagnosing.

The fix is to reread the 16 bits at d + e.position with lire16, since that is where the record header starts. Passing the original number around would be heavier, and the data is already there. `quoi` is only built on refusal, so this reread costs nothing on the normal path. The test for a truncated Excel 3 formula (`formuleExcel3Tronquee`) should then expect "enregistrement 0x0206" in the message instead of just "tronqué". A comment in `quoi` should state this intent.